The page's remembered disk state (size and content hash) is taken partly from a separate stat of the open file rather than from the bytes actually read or written. A page whose bytes were read fine can still fail to load with a read error, and a save can leave the remembered state stale. The remembered state should always describe exactly the content just loaded or saved, so change detection stays reliable.

Right now `LoadPage` and `SavePage` both call `RememberDiskState`. It fstats `m_pPageFile->Fd()` for the size and stores that size with a hash of the buffer. On load, a failing fstat turns a successful read into `IDS_PAGE_READ_ERROR` and throws the file away. On save the result is ignored, so a failed stat leaves both the old size and the old hash in place, and the next save asks again. Even when fstat works, the size comes from a second look at the file while the hash comes from our buffer, so another writer in between could leave the two describing different contents. I already hold the exact bytes, so the size should come from them: `bytes.size()` on load, and `encoded.mark.size() + encoded.bytes.size()` on save, so the BOM counts the same way it does in the hash.

This removes the only failure path in that step, so `RememberDiskState` and its declaration in the header go away. I still need to check that `ChangedOnDisk` compares against a size measured the same way, with the BOM included. Tests should show that a load followed by `ChangedOnDisk` reports no change, and that a save with and without a UTF-8 BOM records a size equal to the file length, so the next save doesn't prompt.